Today a signed release carries nothing but a signature over Version.ini. A client has no means to tell a current release from an old one that a mirror keeps serving, and there is no way to move to a new signing key. The release command's --key path should also write a signed freshness statement with a chosen validity (7 days when none is given), and it should carry forward any key-rotation records. When a release folder is replaced, its existing statement should be honoured. A release must be refused when its key is not the newest in the chain.

At present, when --key is given, Release reads the secret key, checks it with a trial Sign on an empty string, signs the manifest and hands an optional signature string to Publish. Publish writes Version.ini, the .sig when there is a signature, and Version.txt, using a local put lambda. That is all a signed release gets. The files a client would need to judge freshness, or to follow a key change, are never written. IsUpdaterState also does not know the updater's own state file, so a release folder holding one would not have it treated as bookkeeping.

The fix is to have --key produce three things together: the signature, the text of the rotation chain, and a freshness statement. I want all of them computed before any file is touched, because Publish begins by emptying the out folder. If reading the previous statement fails after that point, or the chain turns out to name a different newest key, the old folder is already gone. So SignRelease runs right after WriteManifest and before the dry-run branch. It returns a Signed struct, and Publish takes an optional of that struct in place of the bare signature. Passing three loose optionals is the obvious alternative, but a chain without a statement makes no sense, so one struct holds the three together.

Where the chain comes from depends on the options. --keys names a file to read. If --keys is absent but we are replacing an existing out folder with --force, the chain is the Version.keys already in that folder, so the release carries the previous rotations forward. Otherwise the chain is empty and no Version.keys is written. RefuseKeyOutsideChain must run on whatever chain we end up with. The previous statement is read only when replacing, so MakeStatement can build on it. It also gets the chain length, the version, the manifest and the validity, which defaults to kDefaultValidity. Key loading moves to the shared ReadSecretKey, which also gives the public key that the chain check needs. Writes go through the shared WriteOrFail.

Option parsing gains --expires, which goes through ParseValidity and turns a bad duration into a usage error, and --keys. Both only make sense with --key, so giving either without --key returns nullopt and the usage text. A dry run should print the statement after the manifest, so a publisher can see what would be signed. The final "Wrote …" line has more variants now. I will build the list of written names and join it with commas and a final "and" rather than nest conditionals. When the release is signed, a short Describe of the statement follows on its own line. kUpdaterStateFileName joins the list of names IsUpdaterState treats as the updater's own.

Edge cases. With --force on a folder that does not exist yet, replacing is false and no statement is read, and no chain is read unless --keys names one. A chain file that exists but cannot be parsed should refuse the release, not be dropped quietly, and I expect ReadChainFile and ReadStatementFile to throw Failure in that case. That still needs a look in statement.h. Publish writes the statement last, after Version.txt, so a client that sees a new statement also sees the rest.

Tests should check the following. A signed release writes Version.ini.sig and the statement, plus Version.keys only when there is a chain. A release with --force keeps the existing chain. A key that is not the newest in the chain refuses the release and leaves the old folder intact. --expires or --keys without --key is a usage error. A dry run prints the statement and writes nothing. An unsigned release still writes exactly Version.ini and Version.txt.